The edge level tells the first graph of each isomorphism class from its repeats only one way. It keeps every survivor and compares each connected candidate against the canonical forms of the graphs already kept. That bookkeeping grows with the output and costs time on large types. Callers should be able to choose a search that needs no such memory and, further, one that abandons hopeless branches early. The same graphs must be printed in the same order, byte for byte, labelled or not, with or without an edge filter. The usual counters should still be reported.

Today `EdgeTask` walks every upper triangle of edge multiplicities through `bt_a`. Each completed candidate goes through `correct()`, which rejects it if `duplicate()` finds an earlier graph of the same class. That check depends on per-class buckets and `forms_`. `add_to_store` then records the survivor's canonical form, or marks the bucket as unformed, and bumps the bucket size. So every class met so far has to stay in memory, and each candidate pays for a lookup. Yet the search meets candidates in ascending order of their upper triangles. The first member of a class is therefore the one that is least among its relabellings, and that can be decided from the graph alone.

I will give the task a kind: stored, orderly or pruned, with stored as the default so existing callers see nothing new. For the orderly kinds, `correct()` asks whether the candidate is least instead of calling `duplicate()`. A rejection still counts under `duplicated`, so the orderly counters line up with the stored ones. `add_to_store` touches `candidate_bucket_` and `forms_` only in the stored kind, because `duplicate()` never ran to set the bucket otherwise. Appending to `stored` and adding to the labelled count stay the same for every kind, since the printers need the survivors. `BoundaryComputer` needs a field to choose the kind and must pass it into each task it builds. I still need to check that wiring in the pass code.

The lex-least tester is made in `Run` and dropped at its end, not held as a member from construction. A pass builds all its tasks before running them, so any per-task scratch kept from the start would be multiplied across the whole pass. Before the tester is released, I copy its branch count into `relabelling_branches`.

The pruned kind goes further. When `bt_a` wraps from one row to the next, the rows before the new `i` can no longer change. If some relabelling among those rows is already smaller, it stays smaller for every completion, so the branch can be cut and counted in `pruned`. I run this test only while `i < K - 1`. Once every row is placed, the candidate is complete and gets the final test. Checking the whole graph again would repeat work, so I record in `final_rows_` how far the row tests got. A candidate reached by running out of rows and one closed early by `finish_without_edges` record different values, so the final test can pick up where the row tests stopped. The orderly kind ignores `final_rows_` and tests the whole graph.

Forest types and edge filters go through the same `correct()` path, so they need no separate handling. The pruned kind tries fewer candidates, so `tried` and probably `unconnected` will differ from the stored search. Only the listings have to match for it. I also add a `nodes` counter to `bt_a` so the saving can be measured.

The test should run all three kinds on every small stable type. For each kind it should compare the binary and text output byte for byte, with and without an edge filter, labelled and not. It should also check that the orderly kind reports exactly the stored kind's counters, and that every kind gives the same found and labelled counts per codimension.